Finding the start of a line scans backwards through text blocks one unit at a time. Each read has to check whether the block holds Latin-1 bytes or UTF-16. That scan runs often over large texts, so it should pay that check once per block rather than at every unit.

Today lineStartAt walks back from a position. For each block it gets a TextPiece through pieceAt and indexes block[i] down from position - 1 - blockStart. It returns blockStart + i + 1 at the first line break, and otherwise moves position to blockStart. TextPiece's operator[] tests whether the piece is narrow on every call, so the inner loop branches on the form at every unit. TextPiece is becoming a class that drops operator[] and offers visit(), which hands the whole run to a lambda once, as a QLatin1StringView or a QStringView. I could widen the piece with view(), but that copies narrow blocks into scratch, and that is worse.

So I'll make the loop a generic lambda passed to visit. It can't return from lineStartAt directly, so it returns the index within the block, or -1 if it finds none. The caller then returns blockStart + found + 1 or steps back as before. Indexing a QLatin1StringView gives QLatin1Char, so I wrap it in QChar before calling isLineBreak. A test should check line starts for breaks on both sides of block edges, in narrow and in UTF-16 blocks.